The example browser dialog depends on the whole main window. It takes the main form only to reach a handful of things: where to apply records, whether a drawing is in progress, whether an image exists, the shared state and the services. This ties the browser to the main form's internals and makes it hard to build or test on its own. The browser should depend only on what it actually uses, and it should keep behaving exactly as it does now.

Today frmExample's constructor takes a frmOrbelin2&. From it the dialog gets its parent, state(), services() and the app folder for the examples file, and later it calls main_.imageExists() in Form_Load to disable cmdApply. It also has a CmdClick that sets the main window's spiral type controls, and a private place() helper that forwards to placeTwips. I want to replace the main-window reference with narrow dependencies: an owner QWidget, a SpiralControls& for applying records, a const DrawingRun& so apply can refuse while a run is under way, the imageExists flag, and the SharedState and Services. CmdClick moves behind SpiralControls, so it leaves the header. The hand-written window setup becomes a setUpFixedDialog call. The place helper becomes a TwipsPlacer member from forms/FormKit.h, built from services.twips, so existing place(...) calls still compile. Message titles go through titles::question() in place of the literal.

Passing imageExists as a bool fixes it at construction. That matches the only use, in Form_Load, which runs at the end of the constructor. The call site in showExampleBrowser has to pass this, *this, *run_, imageExists(), state_ and services_, which probably means frmOrbelin2 implements SpiralControls. Tests should pin down three things: Apply is disabled when no image exists, applying is refused while the run is active, and deleting still asks for confirmation and stays on the example when it fails.